The CLI test suites each copy the same fixture setup: a shared workspace created once per suite, torn down afterward, and an emptied backup folder before every test. Only the image arguments differ. I want a suite to say just its image arguments, so the lifecycle cannot drift between files.

Today CliNothingLostTest builds its own fixture. SetUpTestSuite news a CliWorkspace from a fixed argument list: two profiles, thirty readings, three sensors, seed 41. TearDownTestSuite deletes it, and SetUp removes and recreates ws().Backups() before each test. The static workspace_ pointer also needs an out-of-class definition. CliAgainstSimulatorTest carries the same code almost word for word with different numbers. The only real difference between suites is the argument vector, so that should be the one thing each suite supplies.

I'll add a CRTP base next to CliWorkspace, templated on the suite, that calls Suite::ImageArgs() when the suite is set up. An inline static member gives each instantiation its own workspace, which keeps suites apart, and it removes the separate definition line. An ordinary base with a virtual hook would not work, because SetUpTestSuite is static. ImageArgs has to be public so the base can reach it. The helper header will now need gtest included. Tests should keep passing unchanged, and each test should still start with an empty backup folder.